In UTF-8 files the editor reports cursor columns in bytes. A line holding accented or other multi-byte letters therefore shows a column number larger than the number of characters the user sees. The column shown to users should count characters, including positions past the end of the line.

The model keeps columns as 1-based byte offsets into the encoded line. NextCharColumn, PrevCharColumn and SnapColumn already step over multi-byte characters, and ColumnOfCell maps display cells. Nothing turns a byte column into a character count for display, so with UTF-8 every continuation byte inflates the number. I want a read-only conversion, CharColumn, declared beside the other column helpers. It takes the bytes before the column, clamped to the line length, and subtracts the continuation bytes among them when the encoding is Utf8. For single-byte encodings bytes and characters match, so nothing is subtracted. Columns past the end of the line keep their distance beyond it, one per column, as ColumnOfCell does.

Column 1 or less clamps to zero bytes. Whatever shows the column, probably a status bar, still needs to call this. Tests should cover a line with two-byte and three-byte characters, a column past the end, and a non-UTF-8 line where the result equals the input.